When a peer that is quitting sees a menu, it picks the last entry and assumes that entry is "Exit to Main Menu". The pause menu is getting an Options entry at the end, so a quitting peer would land in Options instead of leaving. Quitting must still reach the exit entry in both the pause menu and the death menu.

Right now, when PeerHands::act is quitting, it releases every key. If a menu is open, it calls driveMenu with the index itemCount() - 1, and a comment says Exit is the last entry of both the pause and the death menu. Even before the pause menu gains an OptionsItem after Exit, that assumption is wrong, and recorded games rely on leaving through the third entry. The fix should find the exit entry by its kind, not by its position. I walk the menu's items and return the index of the first one that is a PauseMenu::ExitToMainMenuItem or a DeathMenu::ExitToMainMenuItem, checked with dynamic_cast. If neither appears, I keep the old behaviour and use the last entry, so other menus act as they did before.

Hard-coding "third entry" would only move the same fragility to a new number. Matching on the item type holds however the menus are reordered. I need to include ui/PauseMenu.h for the type. The case of an empty menu still needs a look, since itemCount() - 1 would wrap around just as it does today. A test should open the pause menu while the peer is quitting and check that the game ends up in MainMenu, not in Options.